The pileup definition dialog and the import dialog expose every control as a public member, including copies of pointers into the intro-skip group, just so tests can reach them. Tests should find controls by their names, and the dialogs should keep their widgets private. For that to work, every control needs an object name equal to its member name, including the labels, which have none today.

Right now TfmDefinePileup's constructor builds the TIntroSkipGroup and then copies four of its public members into the dialog's own fields: bnStartAudio, bnStopAudio, mebSkipSecs and tmSkipSecs. Those copies exist only so that code and tests can write d->bnStartAudio. TfmImport does the same with gbSkipSecs. I want the group's widgets private inside TIntroSkipGroup, and the dialog's own controls moved under private. Once that happens the copies can't compile and serve no purpose, so I delete them, and the matching fields leave the header. I could have kept them private, but nothing in the dialog uses them, so they would just be stale pointers.

Tests will look controls up by object name through a small helper in the test support code. The edits, buttons, group and status bar already get names. The three labels, lblPileupName, lblValidCalls and lblAudioFile, are created without one, so I give each its member name as its object name, and do the same for lblRootDir and lblPileupName in the import dialog. The tests need to pin down that every control named in ShowsTheControlsAsNamed is found by name. That includes the group's inner bnStartAudio, lblSkipSecs, mebSkipSecs and the tmSkipSecs timer, which means those need unique object names inside the dialog. That still needs a check in the group's own code.